The prepared statement used by carcass generation and other write-one-row-then-the-next loops goes through Qt's driver. With that driver it does not behave as a real server-side prepared statement you can rely on for repeated runs. It should be prepared once on the named database's connection and run many times with fresh values. It should be released on the server when the object goes away. Results should read back the same way the module's other query path reads them, with truth values as bool and dates as date-times. Failures should carry the server's text and SQLSTATE. Right now there is no test that pins any of this down.

Today PreparedStatement holds a QSqlQuery. It prepares that query on the first run against the connection Database::named(databaseName).ensureConnected() returns, binds each value by position, and executes. Errors come back through QSqlError. The header claims each run costs one round trip, but we rely on Qt's driver to actually keep a server-side statement, and the values it returns follow Qt's conversions, not the module's. The statement's lifetime on the server is also the driver's business, not ours.

I want to prepare directly on libpq's connection behind the driver. On the first run I fetch the connection, take the PGconn from it, and call PQprepare under a name from a process-wide atomic counter, pesagem_ps_ plus a number, so two statements never clash on one connection. Then each run calls PQexecPrepared with the values rendered as text. Doubles go through the shared floatText, so the shortest digits that read back the same. Nulls and invalid variants stay as null pointers. Errors go through a shared serverError built from the result, which keeps the server's message and SQLSTATE. I also call pg::passNotifications after the round trip so notifications read on the connection still reach their listeners. The helpers valorDoDriver, erroDoServidor and floatText currently sit file-local in PgStatement's source. They have to move into a shared place under the pg namespace so both paths use one reading of values and one wording of errors. The reference in valorDoTexto's comment gets renamed to driverValue to match.

The simpler option would be to keep QSqlQuery and work around its behaviour. That still leaves the result conversion and the release on the server out of our hands. Going through libpq gives us an explicit name we can DEALLOCATE when the object is destroyed, and lets results go through the same column reader the module already has. That is why the header will now say truth values come back as bool and dates as date-times.

Edge cases I need to cover:
- If a parameter is unbound, the run throws "Sem valor para o parâmetro '…'" before any server contact.
- If the connection is not open or has no PGconn, I throw a connection error rather than dereferencing null.
- If a run is refused, such as a check-constraint violation, the statement must stay usable. I clear rows, columns and the result first, and the name survives because only prepare failure leaves it empty.
- An empty QString must reach the server as null, matching the read-side convention.
- Injection-looking text must round-trip literally, since values travel as parameters.

The test has to pin several things down. Running the insert three times with accented, empty and hostile text raises pg_prepared_statements by exactly one. A negative weight throws DbError with SQLSTATE 23514 and mentions the constraint name, and the next run still inserts. Parameter names match regardless of case, for example NOME against :nome. A select returns a double for the id, bool for a computed comparison, the exact date-time with milliseconds, and null for the empty name. When a query returns no rows, open returns false and value throws. A missing parameter reports its name. Finally, after the scope closes, the count of prepared statements goes back to where it started, which proves release with the object.

The header comment needs updating too. It should describe preparing on libpq's connection at the first run, and say the server keeps its plan where it judges that as good as planning anew, in contrast to a Query, which is planned at every open.